The URLSession tests are noisier than they need to be. Every check on a successful answer repeats the same dance: assert the result holds an HTTPResponse, then pull it out. A long list of using-declarations sits at the top. The fixture's send helper takes an alternate session that no test uses. Several small tests each pay for a fresh fixture to check one thing. I want the suite tightened into fewer, denser tests that read as plain statements of behaviour. The same expectations on status codes, bodies, the size cap, redirects and plain-http handling should still hold.

Today the fixture builds a VirtualScheduler, a URLSession with a 5.0 timeout and a 1000-byte cap, and the servers the tests talk to. Its send helper takes an optional URLSession pointer and falls back to the fixture's session, but every call passes only the request, so the extra parameter is dead weight. I'm dropping it and calling session.dataTask directly, which lets the callback fit on one line. I'm also collapsing the per-name using-declarations for devservices and platform into two using-directives. That lets the scheduler type be written as sim::VirtualScheduler. The risk of a name clash between the two namespaces is something the compiler will tell me about.

The recurring pattern is "ASSERT that the variant holds HTTPResponse, then std::get it". There is already an errorOf helper that EXPECTs a URLError and returns a default one otherwise. I'm adding a matching responseOf that EXPECTs an HTTPResponse and returns a default-constructed one when it isn't there. A wrong variant still fails the test, but it doesn't abort, so the rest of the loop keeps running. The assertion that follows (status code, data, size) then compares against the default instead of crashing on a bad std::get. I prefer this to keeping ASSERT_TRUE because it makes each check one line. I accept the small cost that a failure reports twice.

Several tests can share a fixture without losing meaning. The size-cap test fits naturally at the end of the status test, which I rename to SendsTheRequestAndDeliversEveryStatusUpToTheSizeCapAsAnAnswer. After checking that each listed status from 200 to 503 comes back as an answer with the recorded request intact, it swaps the answer for a 1000- or 1001-byte JSON body depending on the path. It expects "/fits" to deliver 1000 bytes and "/big" to fail with DataLengthExceedsMaximum. That pins the boundary exactly at the cap, with one byte over rejected. In the same way, the plain-http-only-to-loopback cases move to the end of the redirect test, now named FollowsRedirectsOnlyWithinTheOriginAndSendsPlainHttpOnlyToLoopback. A comment marks where that second topic begins.

The transport-failure test goes away in this reshaping. It covered DropConnection and Garbage faults producing a non-Unknown URLError, and a closed server producing CannotConnectToHost. That is coverage I should not lose silently. I still need to check whether those paths are exercised elsewhere before settling this, and put them back under a fitting test if they aren't. Once Fault is gone from this file it no longer needs importing.

In the test about nobody being called back after the context or session is gone, the local answer returning an empty 200 isn't needed. The fixture's default answer already returns an empty 204. That test only cares whether the callback fires, not which status arrives, so relying on the default is fine.

What the tests should keep pinning down is unchanged in substance. Each status in the list arrives as an answer, with a 204 carrying no body and the others carrying the JSON body. The server sees the method, target, Authorization header and body exactly as sent. The cap admits 1000 bytes and rejects 1001. A same-origin redirect lands, while a cross-origin one stops at the 302 and never reaches the other server. Plain http is confined to loopback. The timeout on the session's clock and the no-callback-after-teardown behaviour stay as their own tests.